On a screen larger than 640 x 480, the death message, health and ammo counters, level-complete summary and victory text are placed at fixed pixel offsets. They stay bunched near the centre or a corner at the classic size, while the rest of the view is meant to fill the larger screen. With the SCALEVIEW setting on, these texts should sit where they would on a 640 x 480 frame, scaled up by the screen height over 480, and should stay sharp. With the setting off, everything should look exactly as it does today.

Today DrawViewPass, DrawHud, DrawLevelComplete and DrawWon place every string with literal offsets. Some are relative to the centre from CX() and CY(), such as CX() - 250 and CY() + 100. The HUD counters are relative to the screen edges, such as Settings.SCREENY - 30 and Settings.SCREENX - 100. Those numbers were chosen for a 640 x 480 screen. On 1024 x 768 the centre moves, but the 250-pixel spacing stays the same, so the layout shrinks relative to the frame. The fonts elsewhere now open at a scaled size, so unscaled offsets would also let larger glyphs overlap each other.

The video header now has Video.ViewScale, set by InitVideo to SCREENY / 480 when SCALEVIEW is on and the height is in a sensible range, and 1.0 otherwise. It also has Scaled(int), which multiplies by that factor and rounds to the nearest. I want every layout constant here to go through Scaled. That covers the offsets from the centre and the distances from the right and bottom edges. The anchors themselves, CX(), CY(), Settings.SCREENX and Settings.SCREENY, stay as they are, because they already follow the real screen.

One alternative is to compute offsets as fractions of the screen size, such as SCREENX * 250 / 640. That would also stretch the layout horizontally on a wider aspect ratio and break the "same picture" idea, which scales by height alone. Another is to render at 640 x 480 and upscale the frame, but that gives up the sharpness the setting exists for. Calling Scaled at each site keeps the code readable and matches what the console drawing does with its own offsets. At scale 1 the rounding is exact, so every classic position is unchanged pixel for pixel.

A few cases need care. "YOU WON" is drawn at CX() with no x offset, and "The evil monsters" at CY() with no y offset. Those coordinates have nothing to scale and stay bare. Negative offsets are written as subtraction of a positive Scaled value rather than Scaled of a negative. Scaled rounds halves of negative values away from zero, the same as it rounds positive values, so either form gives the same result. Still, subtracting keeps each expression in the same shape as before.

Several calls become too long for one line once wrapped in Scaled. The retry prompt and the level-name line, which each sit behind a condition, move their bodies onto the next line. That is formatting only.

The test should render the scene with these texts, plus the console and aids, at 640 x 480 and at 1024 x 768 with SCALEVIEW on. It should then check that every lit pixel in the large frame lies within a couple of pixels of the small frame scaled by 1.6, and the other way round. A second check should confirm the existing golden PNGs at 640 x 480 still match exactly, so the classic look is provably unchanged.